Two places resolve a path to its real location through the C realpath call, managing the returned buffer by hand. Both should use the standard library's path resolution instead, with the same behaviour: links are followed, and a path that cannot be resolved is still handled as a failure.

In XdgAutostart::addToRun, the autostart folder may be a link, so the code calls ::realpath on m_folder and wraps the malloc'd result in a unique_ptr with std::free. A null result makes it return early. The canonicalPath helper in the other file does the same thing and returns std::nullopt on failure. That is C-style buffer ownership kept alive only to convert to a std::string. std::filesystem::canonical resolves links and requires the path to exist, as realpath does. I use the overload that takes a std::error_code rather than the throwing one, because both callers already treat failure as a quiet early exit or nullopt, and nothing should start throwing.

The result converts straight into a std::string, so <memory> is no longer needed and <filesystem> and <system_error> come in. <cstdlib> stays because other code probably still uses it. A test should check three things: a symlinked autostart folder gets the entry written where the link leads; a missing folder writes nothing; canonicalPath returns nullopt for a nonexistent path and the resolved target for a link.